In the main window's tab control, the preview note (标签_草稿注释1) should sit in the tab-header row, to the right of the last tab header, next to the encoding label. It currently does not appear there. The layout should keep it in that row, and a test should check the position.

The existing test only checks the encoding label (标签_编码). It compares the label's geometry against the whole tab bar's geometry: left edge past the bar's right edge, top edge above the bar's bottom. That works only if the tab bar is exactly as wide as its headers. If the bar stretches, or if a second widget has to fit in the same row, the bar's right edge stops being a useful reference. The thing that matters is the right edge of the last header, so I take `tabRect(count() - 1)` and translate it by `bar->pos()` into the same parent coordinates that the label geometries use. I assume both labels are children of the tab widget, like the tab bar, so their geometry is in that space. That still needs a check in the window-building code.

I then loop the same two checks over both controls. The layout code has to place 标签_草稿注释1 in the header row without overlapping the headers. The test should pin down that both labels start right of the last header and overlap the header row vertically.